The cable overlay's texts, which are HINTS' suggestion panel and the label and slot mark that follow a dragged module, are not an object of their own today. Their state lives in loose public fields on the overlay. The editor sets the shown area and growth separately and then calls placement helpers. Panel corners are plain integers, with -1 meaning "not yet placed". This makes it easy to leave state half-updated and hard to test or reason about. I want the texts to own their state: to take each drag whole, with its room, to report what to repaint, and to draw themselves.

Right now CableOverlay carries everything about its texts. It has shownArea and readableGrowth, which the editor sets. It has suggestionBounds and suggestionShape, a suggestions vector of its own Suggestion struct, and moduleDragOn, overRemove, ghostBounds, targetBounds and ghostLabel for the module drag. It also has placeSuggestions, dragLabelAt, moduleDragReach, drawSuggestions and drawModuleDrag. Those are declared on the overlay but implemented in OverlayTexts.cpp, which therefore has to include CableOverlay.h. The rule part, PanelShape::in and cornerFor, already stands apart as plain functions. But it speaks in ints for corners: 0 lower left, 1 lower right, 2 upper left, 3 upper right. cornerFor treats anything outside 0..3 as "not placed yet". This is an encoding, not a type, and a stray 4 silently becomes a fresh placement.

The cause of the mess is that the texts' state is spread across fields any caller may poke in any order. A drag step means setting several members and then remembering to call placement. I want one object, OverlayTexts, that the overlay holds as `texts`. The editor hands it a whole step: for the cable drag, the room, the pointer, the fixed end and optionally new suggestions; for the module drag, the room and an optional ModuleDrag. Each place call returns the RectangleList<int> to repaint, and draw paints the panel, then the slot mark and label. Passing the room with each call, as a small Room struct of area plus growth, removes the separately-set shownArea/readableGrowth pair. An absent ModuleDrag replaces the moduleDragOn flag, and an empty slot rectangle means no slot.

For corners I introduce an enum class Corner and a constexpr `corners` array in the order the tie-break needs. cornerFor then takes std::optional<Corner>, with nullopt for "not placed", and returns a Corner. The loops iterate `corners` instead of counting, and best starts at corners.front() so that lower left still wins among equals. PanelShape::in derives right and upper from the enum explicitly rather than by modulo and comparison. The other route the code suggests is to keep ints and add named constants. That is cheaper, but it leaves the -1 sentinel and the out-of-range case alive.

Some things move with the rest. invalidRed moves from CableOverlay into the texts' namespace, since both sides draw with it. Suggestion moves under OverlayTexts, and the overlay's include of OverlayTexts stays while OverlayTexts.cpp drops its include of CableOverlay.h. The overlay's own drawing and the editor's calls still need a look, to route through texts.place, texts.reach and texts.draw. I add read-only accessors for suggestions, panel bounds, the module drag and label bounds so callers and tests can inspect results without the old public fields. atFrameworkSize gives the same texts laid out at zoom 1, so that readability can be checked however small the case.

There are edge cases. Placing with no suggestions leaves no panel and empty bounds. Calling place without suggestions keeps those already held. The corner stays kept through a drag and is reset when the panel goes. The repaint list must hold both the old and new areas when the panel moves, outlines included, or a trail is left behind.

The tests already exercise cornerFor. They switch to Corner values and std::nullopt, and should still pin down that a fresh placement with the pointer on the fixed end picks the lower left. They should also keep checking that the panel does not flip back and forth as the pointer crosses the edge of its reach. New tests would show that a module drag's repaint list covers both old and new label, and that a room of nullopt module drag clears the label.